The Product Defaults, Company Preferences and Purchase Defaults test suites each carry a two-station test, where another station stores the setup record while the dialog is open and the test checks that OK keeps that change. These tests are to be dropped. The shared test support should then hold no helper that nothing calls any more.

The shared test header defines storeOtherStationsChange together with kOtherStationsLabel ("Region") and kOtherStationsRate (9.5). That helper stores a customer analysis label and the call-charge rate, as another station would while a ledger dialog waits. In the files I am touching, only the ProductDefaults merge test uses it. The Company Preferences test and the Supplier Defaults test each build their own lambda for the other station's store. All three tests drive editWhileAnotherStationStores and then check that both the page's values and the other station's values are in the stored record.

Once these three tests go, the helper and its two constants would be dead. I am removing them from the header too, so nothing suggests that coverage still exists. Before building, I still need to search the other test files for storeOtherStationsChange or the two constants, so nothing breaks. I am leaving editWhileAnotherStationStores alone, because other tests probably still call it. I will confirm that before deciding whether it can go as well.